The dataset benchmark only measures a synthetic 20,000-row table that it builds itself in a throwaway store. Those figures cannot be set beside the other timings taken over the stores the comparison script builds, and they say nothing about how opening, filtering or sorting `list_tarh` scales.

I want the benchmark to run over those same stores at 10,000, 100,000 and 1,000,000 rows. It should measure opening the project table, one filter keystroke on an already-filtered table, and one sort by title. Each figure should cover only the operation it names.

Today `main` creates a `vajh::test::TestStore` and opens a warm-up `Dataset` to bring up the shared connection. It then inserts 20,000 made-up rows into `list_tarh` in one transaction. The three benchmarks, `openTable`, `filterAsTyped` and `sortByTitle`, run once each over that table. The header comment sets a target of well under 50 ms per filter at 20,000 rows. Every result comes from one size and one artificial data shape. Nothing ties those results to the stores the comparison script (`bench/compare.sh`) produces, so the in-process engine figures cannot be read next to the rest.

I point the connection at a prebuilt store instead of filling one. Each benchmark calls a small `useStore(rows)` first. It reads the folder from `VAJH_BENCH_STORES`, falling back to `/tmp/vajh-bench`. It calls `vajh::Connection::reset()` and then `setStorePath` with `<folder>/<rows>/kelbor.db`. The reset matters because the connection is shared: without it, the next benchmark run would probably keep the previous size's database open. I still need to check that `reset` drops the named connection and that a later `Dataset::open` reopens it at the new path. The benchmark range argument carries the row count, registered as 10000, 100000 and 1000000 on all three benchmarks. The test-store include, the `QSqlDatabase`/`QSqlQuery` includes and the fill code go away, and `main` keeps only the Qt app and benchmark setup.

I considered keeping the generator and scaling it to a million rows. That would still not give the same rows the other measurements use, and filling a million rows on every run would dwarf the benchmark itself. Reading the shared stores keeps the data identical across everything being compared.

The filter benchmark needs to say what it measures. The old loop applied a two-condition filter every iteration, the first time to an unfiltered dataset. I want the cost of one keystroke in a title box, so `filterKeystroke` opens the table and applies `onvan_tarh like '*ش*'` once before the loop. Each iteration then sets that filter again and reads `recordCount()`, so the timed work is re-filtering a dataset that already carries a filter. Afterwards I record the final `recordCount()` as a `shown` counter. That way a reader can see how many rows matched at each size and check it against the other side of the comparison. For sorting, the old loop timed both `setSort("onvan_tarh")` and the reset to no sort. I wrap the reset in `PauseTiming`/`ResumeTiming` so only the title sort counts. Pausing has its own overhead, which is acceptable at millisecond units.

Edge cases: if the variable is unset and nothing exists under `/tmp/vajh-bench`, opening will probably fail with a `DataError` from the dataset. I should check how that surfaces under Google Benchmark rather than assume a clean message. The old 50 ms target comment no longer fits three sizes, so the header should instead describe what is measured and how to run it. The filter syntax with `*` wildcards stays valid under the stricter `like` handling elsewhere, where `?` and `_` are now literal. A single-letter pattern uses only `*`, so it is unaffected.

Nothing here is a unit test, but a run should show that every size opens, and that `shown` is non-zero and grows with the row count. The dataset tests carry the correctness checks. This file only has to produce comparable timings.